The convert tab doesn't say how files will be encoded. The output settings (codec, quality, speed, audio bitrate, loudness) live on the "剪辑视频" edit tab and also apply to conversion. Users starting a conversion need to see those settings next to the start button, with a note on where to change them.

Today the convert page's start row holds only the delete-source checkbox, a stretch and the start button. Nothing on the page reflects the output group on the edit tab, even though the conversion options probably now carry an output-settings value and encode with it. I'll put a named QLabel in that row just before the start button, with a small spacing. Its tooltip explains that conversion encodes by the edit tab's output settings, and that "自动" converts the way it did before. A public setOutputSummary(summary) prefixes "输出设置：" and sets the text. I'd rather show a summary than duplicate the controls, because one set of settings should have one home.

The page doesn't compute the summary itself. Whoever owns both pages builds the text and pushes it in. It should refresh whenever EditOptionsController emits optionsChanged, and once at startup, so the label is never blank. That wiring still needs checking. A test should pin down the prefix and the update after a codec change.